Several message builders in this file lay out their multi-line string literals differently from the rest of the file. The first argument starts right after the opening parenthesis and the continuation lines are indented to match it, while the other builders put their arguments on their own lines. This inconsistency makes the file harder to read and breaks the house formatting style, so an automated formatter check would flag it. The message text, the substituted values and the titles must stay exactly as they are now.

Right now DataflashAddressTooLargeMessage, FileTooLargeMessage, OutsideCodeImageMessage and the empty-file branch of SettingsNotSavedMessage all pass a string split across two adjacent literals. Their first literal sits directly after "Fixed(" or "Own(". The following literal and the remaining arguments are aligned under the open parenthesis. This is the hanging-alignment layout. It probably reflects a formatter configuration that has since changed, or hand edits made before the formatter ran. Every other message in the file uses one-line calls or a different layout.

I want to break after the opening parenthesis in each of these calls. Each literal then goes on its own line with a single continuation indent, and the remaining arguments share the line with the closing parenthesis. This is the layout the formatter produces when the first literal will not fit after the call name. I am not merging the adjacent literals into one long line, because that would exceed the column limit. I am also not rewording any message to make it shorter, because the wording users see has to stay identical. The adjacent literals concatenate the same way whatever the indentation, so the resulting strings do not change. Neither do the arguments: path, an empty placeholder, kProgramTitle, kWarningTitle and kHexFileWarningTitle.

The behaviour does not change, so no test needs new assertions. The existing tests of message text, if there are any, should keep passing. Running the formatter check on the file should now report no differences. Other files with the same pattern may need the same treatment, and that still needs a look.